The command-line record-book export accepts pages it cannot sensibly produce. An empty print area still goes ahead, and so does a single PDF page on paper too large for a PDF. Tiling can also run into an unbounded number of sheets. Tiling is planned from the raw print-area rectangle, not from where that area actually lands on the paper, so the sheet count can be wrong. The command should refuse these cases before writing anything. It should exit with the export-failed status and a clear Japanese message, the same refusals the print dialog and menus give.

Right now exportRecordBook opens the book, checks the export target, and then, inside atActualSize, either saves an image, writes a single PDF page at paperSizeMm(form), or plans tiles from scene.printAreaMm and writes a tiled PDF. Nothing checks that the print area has any size. Nothing checks that the paper fits on a PDF page. Nothing checks how many sheets a tile plan asks for. A huge paper or a degenerate area therefore goes straight into the writers. The interactive side is getting these guards in the print dialog and the file menu, so the command line needs the same behaviour.

I rely on the shared checks emptyPrintAreaText and oversizePdfPageText in PageChecks, and tooManySheetsText in TilePlan. They keep the refusal wording in one place. The empty-area check comes right after the book opens and before checkExportTarget, so a refused run never touches the output path. It uses pageScene(form).printAreaMm. The oversize and too-many-sheets checks need the scene at actual size, so they run inside the atActualSize lambda. They record a refusal in an optional QString instead of returning from inside it. After the lambda, the no-room usage error stays first, then the refusal comes back with ExportFailedStatus, and any writer error after that. The oversize text ends with a hint to use --tile, because tiling is the command-line way out. Tiling now plans from printAreaBoundsOnPaper(scene), which matches TilePreview and the dialog.

Edge cases: the image branch (subSaveImage) gets none of the PDF checks. A plan over the sheet limit must refuse rather than write. When planTiles returns nothing, the existing noRoom path still applies.

Tests should pin down several things. An empty print area exits with ExportFailedStatus and writes no file. An oversized untiled PDF is refused with the --tile hint. A tiny --tile sheet on a large area is refused with the sheet count. An ordinary tiled export still succeeds, with tiles computed from the bounds on paper.